When the driver runs a parser that reports extras, a VMS-style line still marks the whole listing as VMS. The collapsing of every entry that this marking sets off belongs only to the plain mode. Extras mode should leave that listing flag alone and keep its entries as read.

In ListingDriver::TryLine, once the parser returns an entry and before the name test runs, I set vmsListing_ whenever the line's style is LineStyle::vms, whatever LineParser::kExtras says. The flag marks the listing so that every entry then collapses, and that collapse is meant only for the non-extras mode. Under kExtras, setting it either does nothing or probably collapses entries that extras mode should keep. The extras branch already has its own early work: it narrows the IBM i date orders when record_.extras.format is ibmi.

Since kExtras is a compile-time property, I'll use an if constexpr split instead of a runtime test. The VMS marking goes in the !kExtras branch and the IBM i narrowing in the else branch, so each instantiation compiles only what it uses. Both still run before the name test, so a VMS "." entry still marks a plain listing and an IBM i "." still narrows the date orders. I need to check any code that reads vmsListing_ in extras mode, since it now stays false there. Tests should pin two cases: a VMS listing read with extras keeps its entries uncollapsed, and the non-extras mode is unchanged, including a listing whose only VMS line is ".".